Several of the threaded save tests each carry their own hand-written copy of the same probes. One wraps flock() so that it counts the callers waiting for a settings-folder lock. One checks whether a path names a given file. One checks whether a mutex is free for other threads. The copies have already drifted: they treat lock modes differently and match file names in different ways. I want these probes to live in one shared place and the tests to use them, so that a fix or change is made once. The tests must keep checking exactly what they check today.

Today this test's __wrap_flock refuses by gRules first. It then passes any call that is not an exclusive, blocking lock straight to __real_flock. Otherwise it tries the lock with LOCK_NB. If that fails with EWOULDBLOCK, it either fails with EDEADLK when the rules forbid waiting, or it counts the caller in gWaiting and gWaited under gMutex, notifies gChanged, blocks in the real call, and restores errno after decrementing. The plugin save-lock test has almost the same block, but it tests only LOCK_NB, keeps no running total, and has no rule against waiting. Both files, and the render-run test, each keep their own way of telling whether a rename targets a particular file.

I plan to move this into a shared header, SaveProbes.h, with three parts. The first is a LockWaits struct holding a mutex, a condition variable named changed, and the waiting and waited counters. The second is CountedFlock, which takes the real flock, the fd, the operation, the LockWaits and an optional wait flag. The third is NamesFile(path, leaf), plus the FreeForOthers probe that only the plugin test uses. The plugin test calls CountedFlock without the flag, so the flag has to default to waiting. This file passes rules.wait so the EDEADLK refusal stays. One difference needs a look before I settle the helper: this file lets non-exclusive blocking calls through untouched, while the plugin test sends shared blocking calls through the try-then-block path. The helper has to pick one behaviour, and I have to confirm it changes no count either test relies on. Probably every lock these tests take is exclusive, but I'll check.

The shared mutex matters. Crossed waits on the condition variable with a predicate that reads the waiting count alongside its own secondDone flag. CountedFlock changes that count under the LockWaits mutex. If the test guarded its own state with a separate gMutex, the predicate would read the count under the wrong lock and could miss a wakeup. So I keep gMutex as a reference to gWaits.mutex. Every existing lock_guard on gMutex then still works, and one mutex guards the counters, gHeldLeaf, gAtRename and the test's own flags. The struct's comment should say so.

For name matching, EndsWith here demanded a non-empty leaf with a '/' just before it. The other copies matched a literal "/preferences.json" at the end of the path. NamesFile has to keep both properties: the leaf must follow a slash, so that "xpreferences.json" does not match, and an empty leaf never matches. With those kept, gHeldLeaf.c_str() and "preferences.json" both behave as before. The std::function for gAtRename is already checked first, so an unset leaf would not be reached anyway.

Once the copies go, the <condition_variable> include and the local helpers leave each file. gWaited and gChanged become gWaits.waited and gWaits.changed in Crossed and WaitedSinceCrossed. The reset to zero at the start of Crossed has to stay under gMutex. The other wrappers of flock and rename elsewhere in the tests probably deserve the same look, to see whether any more copies remain.

As for tests, the existing threaded tests are the check. Crossed must still see a second saver blocked on the lock, or finished, before the first rename returns. WaitedSinceCrossed must report the same counts as before. The case whose rules forbid waiting must still refuse it with EDEADLK. The two-instance preferences test must still count locks taken with the DSP mutexes free. A small direct test of NamesFile, with a matching leaf, a bare suffix with no slash and an empty leaf, would pin its edge cases.